The settings loader keeps its own private helper for turning CP1252 folder names into Qt strings for error messages. Other parts of the Qt code likely need the same conversion and would end up copying it. The conversion should live in one shared place so that every caller decodes CP1252 text the same way. The error messages for bad DIR_TMP and folder keys must read exactly as they do now.

Right now initsettings includes cp1252.h and defines a file-local FromCp1252, which wraps Cp1252ToUtf8 in QString::fromStdString. Two places use it. FindWorkFolders uses it when tmpName fails IsPlainFolderName, and EnsureFolder uses it when a key's folder name fails the same check. In both cases the decoded name goes into FolderNameErrorText, and the result is thrown as a SettingsError. Because the helper is private to this file, any other Qt-facing code that needs CP1252-to-QString would have to write its own copy. I'd rather have one shared helper, QFromCp1252, declared in a new qcp1252.h.

I'll drop the local function and the cp1252.h include, include qcp1252.h instead, and switch both call sites over. The shared helper should do the same thing as today, decoding through Cp1252ToUtf8 into a QString, so the error text stays the same. I still need to check that qcp1252.h gets added to the build and that nothing else in this file uses cp1252.h directly. FromBytes remains a separate local8Bit path and does not change. A test should pass a name with high CP1252 bytes, such as é or €, into an invalid DIR_TMP and check that the thrown message contains the correct Unicode characters.